The resource dialog reaches straight into the side panel's concrete log widget to pick the right picture list, select an entry and switch tabs. That ties dialogs to the side panel's internals and to the log header. Dialogs should ask the side panel to offer pictures through a small, narrow interface instead.

Today the side-panel list kinds are declared in this picture-list header. CResourceDlg includes the log dialog header, picks StationImages or BuiltinImages from the "FileSource" item, calls List(kind).SelectByName on the current row's value when the row is in range, and then calls ShowPage with the matching page constant. Every caller that wants to jump to a picture has to repeat this and must know both CLogDlg and the page numbering. I plan to move SidePanelListKind into a small access header with an abstract interface. CLogDlg implements it, overriding GetSelectedEntry and a new OfferPictures that does the select-and-show in one step. This header then includes that access header instead of declaring the enum itself, so existing users of the enum keep compiling.

I'm not just adding a helper to CLogDlg, because that would still force dialogs to depend on the concrete widget. Moving the enum, rather than duplicating it, keeps one definition. Its values (0 to 3) must stay the same, since other code may store or compare them. OfferPictures has to handle an empty name when the row is out of range. SelectByName on an empty string probably has to clear or leave the selection alone without crashing, which still needs a look. I also need to check that the frame's SidePanel() returns something that exposes OfferPictures. A test should check that station sources show kPageStationImages, that other sources apart from URI and STRAGE show the built-in page, and that the named entry ends up selected.